The axis editor's constants sit in a namespace with an Italian name, `maps::assi`, and the axis texts sit in `assi_text`. Elsewhere in the maps code other Italian names (the "spiana" flag, `TrovaSuScala`) are being moved to English, so the column indices and step constants now read in a different language from the code around them. The constants should be grouped under the English name, `maps::axis`, and every caller, the axis editor tests included, should use that name. The grid layout and behaviour should not change in any way.

Today the axis helpers read every constant through `assi::`. That covers the rpm and time steps (`kRpmStep`, `kTimeStepUs`, `kTimeScale`), the maxima, the row counts, `kPrincipalCount`, and the grid column indices `kColRpm` and `kColTime`. `LoadAxisTexts` aliases the `assi_text` namespace to get the string offsets. The UI test for the axis dialog refers to `maps::assi::kColRpm` and `maps::assi::kColTime` in every cell lookup and in every `TypeInto` call.

Nothing is broken in how the code behaves. What's wrong is the vocabulary. Alongside this the other maps code is moving to English: `TrovaSuScala` becomes `FindOnScale`, `spiana_flag` becomes `stepped_flag`, and `SpianaBox` becomes `SteppedBox`. Once that happens, `assi` is one of the few Italian names left among those constants. I'm renaming the namespace itself to `axis` and `assi_text` to `axis_text`. I'm not adding an alias that keeps the old names working, because an alias would just keep both spellings alive. It's a plain rename with no change in meaning, so every reference has to move together.

In the test file the work is mechanical. Each `maps::assi::kCol*` becomes `maps::axis::kCol*`. The expected strings stay exactly as they are: "320", "19.712", "1000" snapping to "1024", "2,3" snapping to "2.304", and the combo values "3008" and "2816". The row numbers used in the checks don't change either. Keeping those expectations fixed is the whole point, because it proves the rename moved no values. I need to be careful not to touch the `ControllaValore` rounding or the `FormatAxisValue` output while I edit around them. Those names keep their current spelling here, and renaming them is a separate decision.

Beyond the files I'm editing, I still need to grep the rest of the project for `assi::` and `assi_text`. Those are probably the header that declares the namespace, the dialog itself, and maybe other pages that use the axis steps. Any one I miss will fail to compile, so the build will catch it. Still, I'd rather find them up front. The carburation test is also changing with this rename: it moves to `maps::MapOffset` and `maps::map_shape`. I should check that those names are declared the way that test expects, so the two renames don't collide.

Test coverage comes from the existing dialog tests rather than new cases. The typed-value tests have to keep passing unchanged, and so do the combo selection and the autoscale prompt where answering No leaves the grid alone. Together they pin down that `kColRpm` and `kColTime` still point at the same grid columns. They also pin down that the steps and scale still give the same rounded breakpoints. If the rename had accidentally swapped a column or a constant, those checks would catch it.